The client has two separate windowed stream loops: one sends image data to the unit and one fetches read-outs from it. They share almost all their logic: window, chunk halving and growing, rewinds, stalls, deadlines and statistics. They have already drifted apart. The fetch loop handles NAKs and late answers differently, and it records the smallest chunk only on a rewind. Firmware data also has to go out the same way as images. I want one stream mechanism that serves both directions and behaves the same in both, so that a fix in one direction also applies to the other.

Today sendImage and readStream each run their own loop. Each keeps a deque of outstanding requests with a sequence number and a deadline. Each polls, and each rewinds to the last confirmed offset on a NAK or an overdue front request. A rewind halves the chunk, and kGrowAfter clean answers double it again. The differences are small but real. readStream drops any event whose sequence number is not in its window, NAKs included, and rewinds on every NAK it keeps. It also stops draining events after the first rewind in a pass. sendImage counts every NAK, rewinds only for a current frame, and handles one rewind per pass. readStream also only updates stats_.smallestChunk inside rewind, while sendImage records the starting chunk up front. Its total is a uint32_t and it tracks a bytesAhead counter of its own.

The loop is the same in both directions. What differs is how a request is built and what its answer means. So I pull those two things behind a small direction object: frame(offset, chunk) returns the payload, the stream bytes it moves, and the line bytes that queue up behind earlier frames versus the half that does not. answer(payload, request, confirmed) reduces a reply to a refusal, damage, the new confirmed count, and whether it was clean, a gap, or a sign of loss. One Client::stream then runs the window and the timing. I prefer a virtual interface over a flag or a pair of callbacks. The sender needs its piece table and the fetcher needs its output vector, and each direction can keep that state privately while staying testable on its own.

The deadline stays the same in form: nowMs() plus twice lineMs of the queued bytes and the other half, plus kTurnaroundMs. For sending, the queued part is the request and the other half is an answer of kSendAnswerLineBytes. For fetching, the queued part is the answer, chunk plus kFetchAnswerOverhead, and the other half is the kFetchRequestLineBytes request. The window is trimmed by popping requests whose end is at or below the confirmed offset. This replaces readStream's per-answer decrement.

The edge cases need care. For a send, an answer to a frame sent before a rewind still reports how much the unit has stored, so it may advance confirmed even when no request matches. For a fetch, such an answer carries nothing we keep, so the fetcher returns an empty answer when the request is null. A fetched reply that is in order but does not start at the confirmed offset means an earlier answer went missing. It counts as lost but not damaged. A malformed fetch reply is both damaged and lost. A send reply that will not decode counts as damage only, as before. A NAK for a stale request is now counted in stats_.naks and marks damage but does not rewind, which is the sender's old rule. Events are now always drained completely. Only the first loss of a current request in a pass causes a rewind. Offsets become 64-bit inside the stream but are still narrowed to 32 bits in the wire requests, as before.

Elsewhere, the header has to declare the frame, request and answer types and the two directions. The library's callers have to build a SendDirection from the image's runs, or a FetchDirection over their buffer, and call the shared stream, probably through a helper that also works out the deadline and reports progress. That still needs a look where sendImage and readStream are called today.

Tests should cover these cases. A send whose pieces cross a chunk boundary must produce the right addresses and offsets. A Gap answer must rewind only for a current frame while still advancing the confirmed count. A fetch whose answers arrive out of order or short must rewind and end with exactly the requested bytes. A non-Ok status must end either stream as a refusal. A closed port must return NoPort. The smallest-chunk statistic must be set even when no rewind happens.